When the serial adapter is unplugged or the COM device disappears while the link is live, the program does not notice properly. A command's blocking wait treats the port error as an ordinary missing answer, so it goes on to its retries and the port-probe retry loop. A query in progress just waits. The menus keep showing the link as connected. What is wanted is that a real port failure under a live serial link closes the port and marks the link down, once. The operator should then get a clear message naming the COM port and saying how to reconnect. Also, nothing else should start while a command, query or port search is still pumping events.

Today SerialSendAndAwait runs awaitTerminator and, on a negative outcome, just leaves the result false. SerialSendWithRetry then tries two bare carriage returns and falls into SerialRetryLoop, which probes and resends. The port's errorOccurred signal is not connected at all. So a vanished device looks the same as a switcher that stays silent. SerialLinkLive stays 1 and the UI still offers the dead link. Worse, SendCommand, RunQuery and the port searches all pump events while they wait, so a timer or an operator click can start a second exchange in the middle of one.

I'm connecting errorOccurred to a new onPortError. It reacts only to the hard kinds: resource, device-not-found, permission, read and write. The others, such as time-outs and the modem-line calls a pty rejects, must not kill the link. The error is also ignored while a probe owns the port, because the probe reports its own failures. It is ignored during a blocking wait too, since SerialSendAndAwait handles that case itself, and when the link is not live. If a query is pending, I only set m_portFailedInQuery and QueryFailed so the wait loop ends. SerialQuery takes the link down after the loop, not in the middle of it.

If nothing is running, the handler opens its own Exchange and calls loseSerialLink. That function runs once: it checks SerialLinkLive, bumps m_linkLosses, clears QueryPending, closes the port, and emits serialLinkLost with the COM number. The retry paths compare m_linkLosses before and after each attempt, so a lost link stops the carriage-return tries and the retry loop. That works better than another flag, because the count is also something callers can check.

For the re-entrancy problem I use an RAII Exchange counter. It wraps SendCommand, SendCommandNoWait, RunQuery and the SerialLink search, probe, connect and disconnect paths. endExchange posts exchangeEnded through the queue, so that waiting work resumes from the event loop and never inside an operation. SerialLink listens for serialLinkLost to fix the menu items and show the message. Tests should check several things. A ResourceError in each state (idle, during a query, during a probe) gives exactly one loss. A non-fatal error changes nothing. A failed await skips the retries. exchangeEnded fires only after the outermost exchange ends.